When a project is opened and a recovery file is left over from a session that did not end cleanly, the program has no good way to ask the user whether to restore it. The user should get a clear Yes/No question, with Yes as the default, and be able to expand details about what would be restored. Without this, unsaved edits could be silently lost or restored without consent.

The Prompter interface today offers information, confirm, offer and the Open/Save dialogs. None of them is a plain Yes/No question that can carry optional details. confirm returns an Answer, and its box is built by MakeConfirmBox. I'm not assuming what buttons it carries. offer has an action button and OK, which is the wrong shape for "restore the recovered edits?". The main form is gaining an EditHistory and an offerRecovery(dataFile) step, so it needs a question of that kind. I'll add a virtual question(parent, text, details) that returns Yes or No, with a details string that stays hidden when empty. QtPrompter will override it using a new MakeQuestionBox, so the box can be checked without running it modally.

I'm making question non-pure and defaulting it to confirm, mapping any non-Yes answer to No. That way existing test prompters keep compiling and answer it the way they already answer confirm. A test should pin down that MakeQuestionBox has Yes and No with Yes as the default, and that it only sets detailed text when details is non-empty. It should also check the default question's mapping from confirm.